The start-up update check can hold the program up for a long time. Each FTP request is bounded only by its own connect and overall limits, so a slow or half-dead server can stretch the check well past any reasonable wait. The whole check should end within one overall deadline, and once the user is asked whether to download, that deadline should no longer apply. Also, when a download fails because of the local file (not writable, disk full), the user sees the session's English message and cannot tell whether the fault was local or the server's.

Today every request in FtpSession is bounded one at a time. The prepare step calls applyCommonOptions with m_settings.connectTimeoutMs and m_settings.overallTimeoutMs, derives CURLOPT_SERVER_RESPONSE_TIMEOUT from the overall limit, and derives CURLOPT_ACCEPTTIMEOUT_MS from the connect limit. close() sets the QUIT reply wait from the connect limit. Nothing ties these requests together. A check made of a probe, a login, a directory change, a listing and several modification-time queries can take the sum of all those limits. The caller has no way to say "stop by this time."

I want the session to hold a QDeadlineTimer, Forever by default, with a setDeadline to change it. One private helper, bounded(limitMs), returns the limit unchanged when the deadline is Forever. Otherwise it returns the remaining time clamped to between 1 and qMax(1, limitMs). The floor of 1 ms matters because libcurl reads 0 as "no timeout," so an exhausted deadline must never turn into an unlimited wait. I route every timeout through this helper: the common options, the server response timeout, the accept timeout, and the QUIT wait in close(). I could instead compute the remaining time once at the caller and shrink FtpSettings, but settings are copied into the session at construction, and the remaining time changes between requests. So the cut has to be made at each prepare.

Clamping alone still lets a request start after the deadline and run for 1 ms. So perform() checks first. If the deadline is not Forever and has expired, it records "<what>: deadline passed" in m_lastError and returns false without calling curl. The caller, VerificaAggiornamento, builds one deadline from checkDeadlineMs. It cuts the TCP probe's limit the same way, stops if the deadline has passed after the probe, and hands the deadline to the session. CercaAggiornamento resets the deadline to Forever right after the modification time is read, so neither the confirmation dialog nor the download is bound by the start-up wait.

For download failures, DownloadResult gains a flag that marks a local failure, the QFileDevice error, and the errno. I add a localFailure lambda that fills these fields and stores the message. When the file reports NoError, it substitutes UnspecifiedError, because a local failure with NoError would read as no error at all. Before each file call I reset errno and capture it right after: opening the QSaveFile, opening the old file, each chunk copy, perform, and commit. In the copy loop I report whichever device actually holds the error. When the size changes during the copy there is no errno, so I pass 0.

When RETR fails, I tell the cases apart by out.error(): the write callback refusing shows up as a file error on the QSaveFile. I check for that error and take the message before cancelWriting, then return the local failure. A failure with no file error stays a plain server failure. The caller then writes an Italian reason: fileErrorText for a local failure, or a note that the server did not send the file.

Tests should pin down bounded: it returns the limit untouched under Forever and never returns less than 1. They should check that an expired deadline makes perform fail with "deadline passed" without going to the network. A download into an unwritable target should set localFile and a nonzero errno or file error, while a refused RETR should leave localFile false.